Saving a Standard MIDI File over an existing one on Windows empties the old file as soon as the save starts, and then writes the new bytes in piece by piece. If the save fails partway, or is abandoned before it finishes, the user is left with a truncated or empty file and has lost the earlier song. The earlier file should stay whole, and readable by other programs, until the new file is completely written. Only then should the new file take its place, with nothing extra left behind in the folder.

Today the Win32 output replaces without asking and buffers nothing. The current test pins that down. Once an `smf::OutputFile` is constructed on an existing 1000-byte file, a second handle opened with read and write sharing already sees zero bytes. After each `Write`, that handle sees exactly the bytes written so far. So the target is truncated at open, and every write lands in it straight away. That behaviour is the cause of the problem: the user's earlier file is gone before a single new byte is known to be good.

I want the new content to go somewhere other than the target while it is being written, and to reach the target name only in `Close`. The natural way is a temporary file in the same folder, renamed over the target at the end. Keeping it in the same folder keeps it on the same volume, so the rename is a single step. There is another option: keep buffering off and simply collect everything in memory, then write it all at `Close`. That only narrows the window. A write that fails halfway through `Close` would still leave the target cut short, so I rule it out. The POSIX side needs the same guarantee, and its tests will be reworked to match. Windows error codes must still come through as the file-error codes, for the rename as well as for the writes.

The edge cases are mostly about what happens when things stop early. An object destroyed without `Close` has to delete its temporary file and leave the earlier file untouched. A failed write must do the same. If the target did not exist before, no file should appear under its name at all. The temporary name must not collide with anything the user has in the folder. Another process reading the earlier file while the save runs should still see all of it. Whether the final replace succeeds while such a reader holds the file open still needs a look.

The header comment of the test file changes. "Nothing buffered" stops being true, and the new wording says the file is replaced only once the new one is complete. The `ReadThrough` helper and the shared-handle reader exist only to observe writes as they happen, so they go. I also need to check whether any other caller relied on seeing partial output while writing.

The rewritten test should pin down four things. First, while a file is being written, and after one is abandoned, `ReadAll` of the path still returns the earlier 1000 bytes. Second, after `Write` but before `Close`, the path still holds the earlier bytes. Third, after `Close`, it holds exactly the new five bytes. Fourth, the folder then lists only "song.mid", which proves no temporary file was left behind.